The chord design page has three gaps. A diagram held in a group slot cannot be sent to the Print page, so users must rebuild it there by hand; the strip's right-click menu should offer this, switch to Print, and leave the diagram ready to be placed. A diagram dropped onto the strip records its tuning as "Standard" even when the user has typed another name in the fretboard's tuning name box. It should keep the name as the box shows it. Finally, Show Intervals should lay the formula of the chord type chosen in the type list over the neck, including a fourth degree such as the 6 of a sixth chord.

Today the group strip's popup can select and work with slots, but nothing carries a slot's diagram to the Print page. The transfer object already tracks a pending print record and a per-page placement mode, so the natural route is to fill `pendingPrint` from the slot, set the Print page's mode to `pages::Placement::Place`, and activate `Page::Print`. The record types for design and print differ, so I want a conversion in the record conversion code rather than copying fields inline in the menu handler; the test can then reuse `pages::printToChord` to check the frets round-trip against `d.group().slot(3).frets`. The new menu entry needs the object name `pmenuDesignToPrint` so the test's `chooseFromPopup` helper can find it.

The tuning name on a dropped diagram currently comes out as "Standard" in the existing test, where the box is left untouched. I suspect the drop fills the name from a tuning preset rather than from `editTuningName` in the fretboard panel. The slot should record exactly what the box displays, because that is what the user sees and may have typed over. An edited name that no longer matches any preset is the case that matters, so the test selects all in the box, types "Concert", drops onto slot 3, and expects "Concert". I should check that an empty box does not leave a blank name where one is needed elsewhere, and probably whether anything else reads the tuning name from the preset in the same way.

For Show Intervals, the existing test only expects the three captions 1, 3, 5, which a plain major triad gives whichever type is chosen. To pin the behaviour down I pick index 1 in `ComboBox1`, which the test expects to give 1 3 5 6, and then assert on the first four captions. That proves the overlay reads the selected type's formula and is not fixed at three degrees. The part that checks clicks change nothing stays as it is, and so does the slot colour on the second interval field (cyan).

The tests also need a return to the design tab after the Print hop, so that the erase flow that follows still runs against the design page. The new conversions header has to be included in the test so it can convert the pending record back.